The same small text helpers (trimming blanks, splitting on a separator, reading a whole number within bounds) are written again in several source files: the font description parser, the unit conversions, the INI file reader, and at least one more. Each copy differs slightly in which blanks it strips, whether it takes a sign or hex, and how it catches overflow. Fixes and tests do not carry over between them. I want one shared, tested version that every caller uses, with each parser still accepting exactly the input it accepts today, starting with the font string reader.

The font parser carries its own helpers in an anonymous namespace. `trim` strips spaces and tabs from both ends of a string_view. `split` cuts on a separator and keeps empty parts, so "Arial,,255" gives three fields. `parseInt` reads an int with `std::from_chars` and fails unless all the text is used and the value lies in [min, max]. `Fonte::FromString` uses all three: fields split on ',', more than four rejected, each field trimmed, size within 1..kMaxSize, colour within 0..0xFFFFFF. `parseStyles` first tries the whole text as a numeric flag mask, then splits on '+' and folds each word. The conversions file, the INI reader and another file hold near-copies of the same helpers, and the copies drift apart. Conversions also strips '\r' and '\n'. The INI reader takes '+' and "0x".

I'm moving these into one shared place: a `Trim` whose set of blanks can be passed in, a `Split` that keeps empty parts, and a `ParseInteger` over long long whose accepted syntax (minus, plus, hex) is chosen per call. Each caller then states what it needs instead of getting it from whatever its local copy did. The conversions code passes its line-end blank set and a plus sign. The INI reader passes plus and hex. The font code uses the defaults. I could keep `from_chars` inside the shared parser, but it cannot take '+' or "0x" and reports range only for the target type. The INI reader needs both, so a small digit loop that checks overflow against the long long limit serves every caller.

For the font code the defaults have to match the old behaviour. Blanks stay space and tab, which is what the old `trim` stripped. The parse must not start accepting "+12" or "0x10" for a size or colour that `from_chars` refused before. I need to confirm the default syntax turns off plus and hex. A leading minus matters less here, since every range the font code asks for starts at 0 or 1. The shared parser returns long long, so `Taille` and `Couleur` get explicit `std::int32_t` casts. The bounds kMaxSize and 0xFFFFFF keep those values well inside range. `<charconv>` is no longer used in this file. The style flag bound still goes straight through, and the result is narrowed to uint8_t as before.

Other edge cases to keep: an all-blank field must trim to empty so it counts as absent; a trailing separator yields an empty last part; an overlong digit string must fail, not wrap; and a lone sign or a bare "0x" must be rejected.

Tests should pin "Arial, 12, 255, gras+italique" round-tripping, and size 0 and kMaxSize+1 being rejected. They should check that a colour above 0xFFFFFF fails, that five fields fail, and that blank fields keep the current values. "+12" and hex input should behave as they did before. The shared helpers need their own tests for overflow at the long long limits and for each syntax option.